The gallery command still reports that no function types exist: `gallery --functions` fails, and `gallery --list` shows only the 8 series types. The function types that are now built should be registered, listed and rendered like series, so users can see and pick them.

Today the new-chart option parsing calls `StartChartLibrary(Seed)` and then, as a separate step, `RegisterFunctionClasses()` from "series/Registration.h". The registration header is moving to "functions/Registration.h". The gallery test named `StartUpRegistersTheTableRowsOfTheBuiltTypes` expects 26 registry entries, with the smoothing function first. That suggests function registration will probably become part of library start-up rather than something each caller does. I could just switch this file to the new include, but calling the registration again after start-up would likely add every function type twice and break the counts and order. So I drop both the call and the include here. I still need to check that `StartChartLibrary` really does perform that registration.

The CLI tests should pin down the results. `gallery --list` should print 26 lines of 8 tab-separated fields, in registration order, starting with the smoothing function. `gallery --functions` should exit with 0. It should also write a sheet of 150 + 160 by 18 × 120 pixels.